Saving a waveform set under a name outside Windows-1252, such as the Cyrillic "Кабель", does not work end to end. The file and comment forms pass text between Qt and the core through an 8-bit code page. Letters that page cannot hold are lost or mangled on the way in, and names are shown in that page on the way out. The wanted result: a name like this can be typed into the save dialog and written under exactly that name. It should then appear under the same name in the open dialog, and when picked there it should load back with its notes and samples intact. Comment fields should likewise keep any typed character.

Today the file dialog form and the comment form cross between QString and std::string with ToQ/FromQ, and tooltips go through ShownName. The core already works in UTF-8, with a Windows-1252 "shown" form layered on top. So a Cyrillic name typed into the Name field is squeezed into a code page that has no such letters before SetNameText ever sees it. The file list and folder rows come back in that page too. The core tests even pin the shown name as the Windows-1252 bytes, and they check that typing the shown name back finds the UTF-8 file.

I would rather drop the 8-bit layer at the UI edge than widen the code page mapping. No single page covers every name, and the session fields are meant to be UTF-8 already. So I use toStdString/fromStdString directly in TFilesForm, and the core's shown names and folder rows become plain UTF-8. In TEditCommForm the memo caret is the tricky part. FitCommentMemo works on bytes, while QTextCursor counts UTF-16 units. I compute the caret as the byte length of the text left of the cursor, and I map a fitted caret back by decoding the byte prefix and taking its QString size. Whether the waveform file format can store such characters in the notes is a separate question that I still need to check.

The core tests change so that shown names equal the UTF-8 names, and so that a typed Cyrillic name builds a path with the name kept whole. The form test should walk the whole route. Save As with a Cyrillic name should show no prompt, and the trace button should show the name. The open dialog should then list it, and picking it should add a second trace with the same path, CableId and samples.